Two things reach the user through the bridge and are not held to what a user does. First, the file-open dialog is only checked by calling it from code. Typing a folder path in the name field and pressing Enter should open that folder, whether the path is absolute, relative or starts with "~/". It should not close the dialog. The accept button should read "Choose", and Enter should choose what was clicked or what was typed. Second, a context-menu payload too long for one alert must arrive whole, multi-byte text included. A payload that cannot be read must clear the previous one, so the menu never shows stale items.

The open-panel test sets the directory with setDirectory. It waits for the model to list the entries, selects two rows through the selection model, and calls accept(). That shows the answer follows list order, folders first, but it skips everything a person does. Nobody types into fileNameEdit, nobody presses Enter, and nobody looks at the button. A panel that closes when a folder name is typed, or whose button says "Open", would still pass. I want the test to drive the real widgets so the behaviour I care about is what it checks.

So I activate the panel, wait for it to be the active window, and then type into the name field followed by Return. After each of these the panel must still be visible, and directory() must have moved: the temporary folder with a trailing slash, then the relative "b-folder", then "~/" to the home path, then the absolute folder with no slash. The last two matter most. Tilde needs expanding, and an absolute folder path without a slash is the case a file dialog most likely treats as a file to accept. The folder now has an inner directory, so b-folder is a directory with contents rather than an empty leaf. Then I click a-file.txt and Ctrl-click b-folder at their visual rectangles in the list viewport. I check that the first button in the QDialogButtonBox reads "Choose" and press Return on the list. The expected answer stays b-folder then a-file.txt. A second round types the full file path and presses Enter, which must answer just that file. Cancelling stays as it was, through reject().

Real input has edge cases. The line edit must have focus before the key clicks, or the keys go nowhere. After a directory change the model fills asynchronously, so I wait with QTRY_VERIFY before taking rows by index. visualRect is valid only once the list has laid the entry out. Whatever the panel does to decide between "open this folder" and "accept this file" probably belongs in OpenPanel itself, so that still needs a look there.

On the sync path, handleSyncEvent today takes one alert message, checks it for the marker, and parses the rest as JSON. One alert cannot carry an arbitrarily long payload, so a long chat-history text would be cut off or fail to parse. The way I see it, the page splits the message into parts carrying their own marker. The controller collects them and only parses when the final message arrives. The test sends 5000 repeats of a mix of two-byte, three-byte and astral characters plus "end", and expects exactly that string back. Splitting in the middle of a surrogate pair or a multi-byte sequence is the failure this guards against, and the trailing "end" shows nothing at the tail was lost.

Unreadable input is the other half. Before, broken JSON and a non-object were simply ignored and the last payload stayed, so a later right-click could show items for a message that is no longer there. Now, for broken JSON, a JSON array, and a setContextMenuPayload with no type, I first set a fresh "stale" payload. After the bad input, contextMenuType must be "none" and the payload empty. A command other than setContextMenuPayload still leaves things alone, and none of these may raise a dialog.

Other files have to move with this. The bridge script needs to split long messages, and ViewController needs to reassemble the parts and clear on failure. The test includes need QDialogButtonBox and QLineEdit.